The "Publishing Options..." entry in the CxSubScreens menu lands just below "Logging Options...", but it belongs just above it. If "Logging Options..." is missing, it should still go last in the menu, so the related options stay grouped in the right order.

Right now addMenuEntry walks menu->actions() by index, stopping one short of the end. When it finds the "Logging_Options" action, it inserts the new entry before the following action, so the entry sits after Logging. If Logging is the last action, the loop never looks at it. The code falls through to addAction, which happens to land after Logging too. If there is no menu, the entry is returned without being added.

Putting the entry above Logging simplifies this. QMenu::insertAction already inserts before the given action, so I can loop over every action with a range-for and insert before the match. No index arithmetic is needed, and the last-element gap goes away. The fallback stays the same: append when Logging is absent, and return the bare entry when the menu is missing. I also update the comment to match. A test should check that the entry's index is one less than Logging's, including when Logging is last. It should also check that the entry is appended when Logging is absent.